The evidence details run Boost's distributions under their default error handling. Any domain or overflow error becomes an exception, and broad catch blocks turn it into a whole block marked "out of range". This hides real bugs behind the same reason and throws away every part of a block when only one value could not be evaluated. Values that cannot be computed should come through as not-a-number and show as unknown, with no catch-all. A one-sided failure must never yield a verdict of equivalence. The block and field names also need a single shared spelling.

Today the tail probabilities in tTost, zTost, nctBelow and nctAbove use bm::students_t, bm::normal and bm::non_central_t directly. So do the 90% limits through Quantile12, whose policy sets only digits10<12>. All of them follow Boost's default policy, which throws. equivalenceBlock wraps compute in a try that catches std::exception and returns tostBlock with reason::outOfRange. jzsBlock and the two proportion Bayes lambdas do the same with unavailableBayesFactorBlock. Block and field names are string literals such as "p_lower" and "exact", repeated at every use.

The catch-all is the problem. It cannot tell a Boost evaluation error from a logic bug such as a bad variant access, and it reports both as "out of range". It also throws away the whole block when only one quantity failed. I want the project-wide Policy, which probably returns NaN rather than throwing, and the shared StudentsT, Normal and NoncentralT aliases in every call here. Quantile12 has to be normalised onto Policy with digits10<12> added, so it keeps its speed and shares the error behaviour. A fresh policy would bring back the throwing defaults. With that in place the try blocks can go, and failures show as NaN fields.

Root finding needs separate care. A NaN from the objective leaves TOMS 748 with no usable sign, so it either wanders or returns nonsense. In mnLimit I wrap f in a small checker that throws std::domain_error when the value is not finite, and I catch only that type around toms748_solve, returning kNaN. That keeps the exception narrow and local. I also pass Policy() to toms748_solve so that its own complaints, such as ends that do not bracket a root, follow the same handling. nctLimit gets the same guard, with nctInterval catching it. I considered letting NaN run straight through the solver, but its comparisons would fail silently. The bracket ends fa and fb come from the search before the solver, not through the checker, so whether a NaN there is handled still needs a look.

One edge case in tostBlock matters. std::max(a, b) returns a unless a < b. If pUpper is NaN, the comparison is false and pLower comes back, so the NaN is lost and a one-sided result could read as equivalent. I test both with isnan and set p to kNaN. After that, known is false, equivalent stays NaN and the decision text is empty. tostClause already returns nullopt when a value is missing, and probably still does for NaN values. Whether block.value yields nothing for NaN needs checking.

Alongside this, every literal becomes a constant from the shared header, such as blockKey::exact and fieldKey::pLower. The strings are identical, so the JSON keys and plain lines do not change. <stdexcept> is needed for domain_error. jzsBayesFactors, twoProportionBayesFactors and oneProportionBayesFactors lose their wrapper, so they must now report failure as NaN under Policy rather than throw. I need to check them. The figures' pdfOf changes the same way, mapping NaN density to infinity.

Tests should pin down several things. A TOST with exactly one NaN tail, in either position, must give a NaN p, a null equivalent and an empty decision. mnLimit with extreme inputs must return NaN without throwing. addEvidence on inputs that used to give "out of range" must not throw. The emitted key names must be unchanged. The 90% limits must keep their current accuracy.